When the Gemini service answers a request with a rate-limit error that says how long to wait, the invoker retries using only its own back-off policy. Other invokers in the same run, using the same key and model, keep sending requests and run into the same limit. A daily quota that has been used up is also treated as transient and retried until every attempt is spent. The wanted behaviour: honour the delay the service asks for, and share that pause across every invoker of the run for the same key and model. A spent daily quota should fail at once with a distinct quota error, and later requests should be refused without contacting the server. This matters for long runs on free-tier keys.

At present the Gemini invoker builds one ExchangePolicy from the retry config, back-off, key and logger, and passes it to send_with_retries for generateContent. A 429 is handled like any other retryable failure: the next attempt waits for the policy's back-off, which can be zero, and ignores the retry delay Gemini puts in its error body. Each invoker retries on its own, so two invokers sharing a key and model both keep hitting the limit. A RESOURCE_EXHAUSTED error that names a per-day quota is retried just the same, although no retry inside the run can succeed.

I want a limiter per service, key and model, held in a registry that the run shares through a new rate_limits option. The generateContent path looks it up with find_limiter("Gemini", api_key, model_name), sets it on a copy of the policy, and hands that copy to send_with_retries. The exchange layer asks the limiter for permission before each send and records any wait the service requests on the limiter, so every invoker holding that limiter pauses too. A daily quota violation becomes a QuotaExhausted with the quota id and the service name, is not retried, and is remembered by the limiter so later requests get the same error without being sent. A per-invoker pause would be simpler, but it cannot stop the other invokers, and that is the real cost here. The file upload and status calls keep a policy with no limiter, so only generateContent is paced.

Edge cases. With no registry set, the limiter should be null. Pacing is skipped, but quota classification still has to happen, so a daily quota fails after one request and not after the retries. A different model under the same key gets its own limiter. The upcoming batch path routes generation through a batcher and bypasses the limiter altogether. The OpenAI invoker needs the same support: it should pause on the x-ratelimit reset headers when its remaining request budget reaches 0, and it should treat insufficient_quota as QuotaExhausted. The fake Gemini server needs a helper that builds a rate-limited body with a retry delay, and a settable daily quota.

The first test should pin down four things. With zero back-off, a 0.3s requested delay still makes the call take at least 300ms. The limiter stats show 1 throttled and 2 granted. A second 429 followed by a call from a second invoker brings granted to 5. A call through another model leaves that count unchanged.

The second test sets the daily quota to 1 and checks these points. The second call throws QuotaExhausted with the FreeTier per-day quota id, service "Gemini", and a message starting "Gemini generateContent failed: quota … exhausted: You exceeded". Only 2 requests reach the server. A third call repeats the identical message without sending anything. An invoker without a registry still stops after a single extra request.